Several C++ sources, including the serial-rule tests, do not match the project's formatter output. In the serial tests, the table of bad rule strings packs two entries per line at ragged widths, and a single-statement `if` inside a test loop has no braces. Other files have overlong lines or wrapped signatures that the formatter would lay out differently. A formatting check or a reformat run therefore shows noise unrelated to real edits. The sources should match the formatter's style so future reviews show only meaningful changes, with no change in behaviour.

The serial test file has a `bad` array of pairs. Each pair maps a rule string to a `SerialRuleError`, such as `"FFF0:le16"` to `kBadAddress` or `"0xFFF0:bcd:20"` to `kBadDigits`. These are aligned two per line, and they have already drifted: one line runs past the others. The placement test also has `if (c.problem != Problem::kNone) EXPECT_EQ(placement.first, c.first);` on one line. Leaving it that way is legal but inconsistent with brace-always style. It is also slightly risky, because `EXPECT_EQ` is a macro, and a bare `if` around a macro is the kind of thing a later edit can break.

I am putting one pair per line, which is how the formatter lays out a braced list that ends in a trailing comma. That beats re-aligning columns, which would drift again. I am adding braces around the `EXPECT_EQ` rather than switching off formatting for the block. The other files get the same mechanical treatment. `SerialRuleErrorText` fits on one line in both its declaration and definition. The lambda `T` in `ImageProblemText` and a long `WithBoard` call get wrapped. The `printf` calls with split format strings break after the opening parenthesis. The `args` vector in `Produce` goes one element per line. A trailing-comment column in the station test is fixed.

The main edge case is changing data by accident. The `bad` table must keep all ten entries, each paired with the same error, in the same order. Nothing here alters logic, so I am adding no new test. The existing `FormatsEncodeOrRefuse` and `BytesMustFallOnBlankBytesOfTheArea` cases should pass unchanged. Running the formatter's check afterwards should report nothing.